On wide screens the instalment boxes in the payment windows are capped in width. For the down payment, the instalment text "Anticipo/Contado" no longer fits and gets cut off. These boxes should still keep a sensible width but always show their longest text in full. Tests should guard this.

The width helper sizes boxes for a run of digit characters: the advance of that many '0's plus 16. That suits numbers. The instalment label can instead read "Anticipo/Contado", which is wider than any digit count it was sized for. On 1366 or 1920 wide windows the label stays within its cap, and the text is clipped. The fix on the widget side is probably to widen the bounds to a given text without ever shrinking them. In the shared test helpers I need a way to say "this label shows its whole text". A pixel-width check would be fragile because it ties the test to font metrics.

So I'm adding a helper, TextoEntero. It compares the horizontal advance of the label's text against the room left inside contentsRect once the label's margin on both sides and its indent are taken off. QLabel reports indent as negative when it is automatic, so I clamp it to zero; otherwise a negative indent would add width. This header needs the algorithm header for std::max. The tests should open the down-payment instalment, confirm the text reads "Anticipo/Contado", and then assert TextoEntero at both screen sizes, next to the existing width caps.